Several invoice exports can run at the same time, and two things go wrong when they do. The timestamp text with its UTC offset is worked out in a way that re-reads the time zone on every call, which other threads may be doing at that moment. And on file systems without hard links, a finished export can delete a temporary file that another export has since created under the same name. Both should behave correctly under concurrency. Tests also need a way to put the invoice file counter back to a known value so that generated names are predictable.

Today DateTimeToXMLText fills a std::tm from the decoded date parts, sets tm_isdst to -1 and calls std::mktime. If that yields an instant, it calls localtime_r and takes tm_gmtoff as the offset, and otherwise falls back to 0. The trouble is mktime. It re-reads the zone on every call, and other threads may be doing the same while exports run in parallel. localtime_r is the reentrant path, so I want the whole offset lookup to go through it and never touch mktime.

I plan a small helper in an anonymous namespace, LocalOffsetAt. It reads the local fields as if they were UTC using timegm, which gives a time_t one offset away from the instant meant. I ask localtime_r for the offset at that value as a first guess, then ask again at asUtc minus the guess. If the two agree, that is the offset. If they differ, the first guess fell on the far side of a change of offset, so I ask once more at asUtc minus the second answer. A failed localtime_r gives 0, the same fallback as before. I considered guarding mktime with a mutex, but that only covers calls made in this file and still re-reads the zone each time, so I am not taking that route. Local times inside a daylight-saving gap or overlap have no single clean answer. The probe settles on one offset without looping, and a test should pin down which one it picks on each side of a transition.

The second issue is in TPendingFile. Its destructor closes the descriptor and always unlinks FPath. That is correct when the commit links the temporary to its final name, because the temporary name still belongs to this object. It is wrong after the fallback for file systems without hard links: renameat2 with RENAME_NOREPLACE moves the file away, and once that succeeds the temporary name is free and may already be another export's pending file. Unlinking it would destroy someone else's work. I will add a FRenamed flag, set it only after a successful renameat2, and skip the unlink when it is set. On EEXIST the flag stays clear, so a failed claim still cleans up after itself.

Tests need predictable names from GenerateECMInvoiceFilename. The counter is process-wide and guarded by gCounterLock. I will add ResetECMFileCounter, which takes the same lock and assigns the value, and declare it in the header with a default of 0. The header comment explains that the next name takes the value plus one, and that a run starts at 0.

While working in this file I will also tidy its layout. The attribute tables kEmptyWhenZero, the fixed invoice pairs and the "none" item pairs become one entry per line, wrapped in clang-format off and on markers so the formatter leaves the aligned columns alone. A few long lines get rewrapped: the desc and itemSidText expressions, the udf/aux loop, and the sbsNo line in CommitInvoice. The values themselves do not change.

Tests should cover several things. Resetting the counter to 0 should make the next name invoice00001.xml. With TZ set to a zone that observes daylight saving, DateTimeToXMLText should give the right offsets in winter, in summer and just either side of a change. A pending file committed by rename should not remove a file later created at its old temporary path. Running many exports in parallel would also be worth a stress test.